The 縮小画像で確認 menu item can be checked today, but running プレビュー with it checked shows nothing beyond the log. It should open a window showing each previewed file's picture under its new name, so users can check the renaming before copying.

At present, StartRun takes CurrentRunInput() as a const value and hands it to the run unchanged, so the thumbnails_item_ check has no effect on a preview. CopyRunInput now carries an on_previewed_file callback that the preview calls on its own thread for each file, in run order, after that file's lines are written. So all the form has to do is fill that callback in when the run is a preview and the item is checked. To allow that, input stops being const. I create the ThumbnailWindow lazily with the form as parent and keep it in thumbnail_window_, so later previews reuse it rather than stacking up new windows. Then I show and raise it.

The window's StartPreview() returns the callback. It probably has to clear old pictures and pass each file over to the GUI thread safely, and I still need to check that. A real copy, or an unchecked item, must leave the callback empty. Tests should pin down three things. First, a checked preview creates the window reachable through Thumbnails() and shows it. Second, an unchecked preview or a real copy leaves it null. Third, a second preview reuses the same window.